The gallery tests start ImageMagick once for every picture. One `identify` runs per file to check that it reads as a PNG, and one `convert` runs per widget picture to check that nothing is painted outside its rectangle. Starting ImageMagick accounts for most of the time these tests take, and on a loaded machine the many starts make the suite slow. I want each check to start ImageMagick only a handful of times and still catch the same failures: an unreadable or non-PNG file, the wrong file count, truncated picture data, and paint outside the margin.

Right now `Read` shells out to `convert '<png>' -depth 8 ppm:-` for a single file. It parses the "P6 w h maxval" header with `sscanf` and `%n`, skips one whitespace byte, and requires the rest of the output to be exactly width×height×3 bytes. `ImageMagickReadsEveryPicture` runs `identify` once per directory entry, checks the exit code for each, and looks for "PNG" in each output. `NoWidgetPaintsOutsideItsRectangle` calls `Read` inside its directory loop. Every one of those calls is a separate ImageMagick start, and that start is what costs the time.

ImageMagick takes many inputs in one invocation. `convert a b c ppm:-` writes the PPMs back to back, and `identify a b c` prints one line per file. So I will make reading a list of pictures the basic operation and have `Read` call it with one path and take the front. Reusing `Read` in a tighter loop would not help, because it still starts one process per file. A pool of parallel processes would only add complexity.

Parsing concatenated PPMs requires tracking an offset. At each picture I `sscanf` from `ppm.c_str() + at`. I fail the picture if `at` has already passed the end, if fewer than three fields parse, if maxval is not 255, or if the header runs to the very last byte. Otherwise I advance past the header plus one whitespace byte. For the data check I compare `ppm.size() - at < bytes` rather than `at + bytes > size`, so the subtraction cannot wrap. On any failure I record `ADD_FAILURE`, resize the result to `pngs.size()`, and return. The caller indexes `images[i]` by position, and padding with default images keeps that in range. The default width is probably 0, so `ASSERT_GT(img.width, 2 * kMargin)` stops the test without touching bad memory. After the last picture, leftover bytes mean ImageMagick produced more images than I asked for, for example a multi-frame file, and I report that too. Paths are single-quoted as before, so a path with a quote in it would still break the command; that is unchanged.

For `identify`, I collect every path across all scheme folders, run one command with `2>&1`, and check the combined exit code once. Then I split the output into lines and find, for each file, a line starting with the path followed by a space or `[`. ImageMagick adds a frame index in brackets for some files, which is why `[` is accepted. I check that this line contains " PNG " with spaces around it, which is tighter than the old bare "PNG" search. A missing line is an `ASSERT_NE` that prints the whole output. The count check becomes `files.size()` against `kSchemeCount * 22`, cast to `size_t` so the types match.

In the widget test, I build the list of pictures for each scheme with the same skip rule ("chrome" and "screen-" stems are whole screens), read them all in one call, and then loop with `SCOPED_TRACE` on each path so failures still name the file. The new code needs `<algorithm>` for `find_if` and `<sstream>` for `istringstream`. `starts_with` assumes C++20, which the existing code already uses.

The tests themselves are what pin this down. Beyond that, a multi-picture read of known pictures should return the same sizes and bytes as reading each one on its own, and a truncated stream should fail with every index still valid. Whether ImageMagick keeps every input's frames in order with `ppm:-` is worth confirming against the installed version.